Saving to a name that doesn't exist yet, such as a new bitmap now written through the shared replace-file routine, leaves a file only its owner can read. New files should get the usual permissions under the user's umask, and overwritten files should keep theirs.

Today `replace_file` writes into a temporary made by `mkstemp`, which is private (owner-only). If the target already exists, I copy its mode onto the temporary with `fchmod`, so overwrites keep their permissions. If the target is missing, nothing adjusts the mode, and the private temporary is renamed into place. That was tolerable while few callers used this path. Now `write_indexed_bmp` goes through `replace_file` instead of `std::ofstream`, so that a failed write never truncates an old bitmap. Without a fix, every newly saved bitmap would lose the 0666-minus-umask mode that `ofstream` used to give it.

I keep `mkstemp` for its unique naming rather than opening a guessed name with 0666 myself. In the missing-file branch I `fchmod` to 0666 & ~umask. The umask can only be read by setting it, so I call `umask(0)` and restore it at once. That briefly changes a process-wide value, which could probably matter if another thread creates a file at the same moment; this still needs a look. Failures of `fchmod` stay ignored, as in the existing-file branch. A test should create a fresh file through the save and check its mode against the current umask. It should also check that an existing file with a non-default mode keeps that mode after replacement.